The camera emulator can't model two behaviours of real devices. First, frames always arrive on bulk IN endpoint 0x81, so a model that streams on a different endpoint can't be emulated. Second, some controllers leave the bus and come back at the same path after starting a newly loaded program. Model personalities need to express both, so that driver code handling them can be tested.

Today bulkTransfer refuses any endpoint other than the hard-coded 0x81 with USB_ERROR_PIPE. Nothing lets a personality make the device drop off the bus and reappear. The per-device state already holds knobs that personalities and tests set, such as frameDelayMs and stallBulk. So I'll add a frameEndpoint there that defaults to 0x81, which leaves existing models unchanged, and have bulkTransfer compare against it. I'll also add a reenumerating flag. A personality's request handler sets it while it handles a control request. After the answer, controlTransfer clears it, calls unplugLocked, marks the device plugged again and puts it at the front of m_bus, so it lists first. I'm using a flag rather than letting the handler unplug directly because the handler runs in the middle of a transfer. Doing the move after the reply keeps the reply intact.

Tests should check three things. A bulk read on the wrong endpoint gets a pipe error. After a reenumerating request, the old handle probably gets USB_ERROR_NO_DEVICE; I still need to confirm what unplugLocked does to handles. The device then appears first in enumeration, so a fresh open succeeds.